When a direct peer is in a mode that takes no dials ("none" or "dial-only"), incoming connections still complete the QUIC handshake before they are refused. A loaded viewer can see that handshake succeed and take the direct path before the refusal arrives. Dials to such a peer should be turned away before any handshake reply is sent.

Today EndpointCore::accept_new refuses statelessly, with a connection close written by ngtcp2_crypto_write_connection_close, only when incoming_ already holds PeerEndpoint::max_pending_incoming entries. Everything else gets queued and handshaked. The direct peer's accept_loop then checks current_mode() and calls incoming->refuse(), but by that point the handshake has run. A slow viewer may already have committed to the path, and only then does it receive the refusal. The fix is to refuse at the same early point as the overload case.

I'm adding a refuse_incoming field to EndpointTestKnobs and OR-ing it into that existing check, so it reuses the stateless close path and keeps no state. DirectPeer sets the field whenever the mode changes, both in open and in set_mode. The knobs struct is reused rather than adding new endpoint API, probably the smallest change. The refuse() in accept_loop stays, because dials that were already queued before a switch to a refusing mode still reach it.

A test should dial a peer in none and dial modes and check that the dial fails without the handshake completing. It should also switch the mode back and check that dials are accepted again. One edge: apply_mode builds a fresh knobs value, so it resets every other knob, such as alpn_override. I need to check whether tests set other knobs on this endpoint.